Video files in the photo grid and masonry views look exactly like still photos. Their placeholders show the generic photo glyph, and nothing on a thumbnail says "this is a video" or how long it runs. Users need to tell videos apart at a glance and see their length.

The symbol table in this file maps names such as "photo", "plus" and "arrow.down.doc" to small painter functions that draw on a 24-unit grid. There is no play glyph. The cell painter wants one in two places: as the placeholder symbol when a photo's kind is ImageKind::video, and inside a small pill in the bottom leading corner that pairs the glyph with durationLabel(). Both reach the glyph through Symbols::paint by name, so the table needs a "play.fill" entry.

I'll draw it as a filled triangle whose points sit at x 8 and 19 and y 5.5 to 18.5. That keeps it centred on the 24-unit grid, with a little visual nudge to the right. Nearby glyphs such as drawPlus use stroked lines. A stroke would look thin at the 10-unit size the tag uses, so I fill the path instead, taking its colour from the pen so it follows the same colour that Symbols::paint applies. A test should check that "play.fill" resolves and that it paints pixels in the requested colour inside the requested rect.